The tests check that only the plate margin is sampled at the render time. Every other parameter could be read at time 0, or at a cached time, and no test would fail. Animated colours, stroke, corner, offset, enable switches or detection threshold would then render with the wrong frame's value. The actions that answer through outArgs also lack a test for being called with no outArgs at all: identity, region of definition, regions of interest and frames needed. Each parameter should be shown to be read at the frame being rendered. Each of those actions should refuse a missing outArgs with a bad-handle status.

The existing instance-action test already shows that missing arguments and lost instance data lead to kOfxStatErrBadHandle, and that a refused render leaves the destination alone and fetches no images. It stops short of the four actions that write their answer into outArgs. A null outArgs there is the dangerous case, because the handler would write through it. I want the test to pass a well-formed inArgs with time, field, render window, render scale and region of interest. That way the only defect is the null outArgs. It then expects kOfxStatErrBadHandle from each of isIdentity, getRegionOfDefinition, getRegionsOfInterest and getFramesNeeded. Streaming the action name into each expectation makes a failure say which action let it through. If the plugin does not yet guard outArgs in one of these handlers, that handler has to change as well. I still need to look at each one.

For parameters, the current coverage is AnimatedMarginIsReadAtTheRenderTime, which checks specific pixels for one parameter. Writing one pixel-level test per parameter would be long and fragile. A generic check is stronger and simpler: key a parameter to change between frames 0 and 10, render frame 10, and require the result to equal a render with the frame-10 value set unkeyed. A render that read the parameter at time 0 would then differ.

That comparison alone can pass vacuously if changing the parameter has no visible effect in the scene. So each round first renders with the base value and then with the later value, and asserts the two pixel buffers differ. Only then does it key the parameter and compare against the later render. I compare whole buffers of all four channels across the 100 by 40 image, so I do not have to predict where each parameter shows.

The scene has to make every parameter visible. A white block stands in for text, so margins, offset, corners, fill, stroke and colours all show up. The detection threshold needs something more: a single pixel at value 128, which is detected at a threshold of 0.1 but not at 0.6. Otherwise changing the threshold would alter nothing. The base values keep fill and stroke on with distinct colours, and the frame-10 values turn the switches off, so the booleans show too. The colours are multi-component, which is why values are vectors and I need <map> for the two name-to-value tables.

Each round has to start clean. Before each parameter's round, every parameter has its keys cleared and its base value set, so keys left from an earlier round cannot leak in. The keys sit exactly at frames 0 and 10 and I render at 10. Interpolation style therefore does not matter, including for the boolean and threshold parameters. SCOPED_TRACE carries the parameter name into any failure.

After the loop the test still checks that all fetched images were released and the destination's guard bands are intact. Ten parameters each render three times, so a leak or overrun in the render path would show up here. This pins down both properties: no parameter is read at a time other than the render time, and the outArgs-answering actions refuse a null outArgs.